When the camera is fitted to a model's bounding box for a standard view, the box's bounding sphere is made to fit the narrower side of the image. A box sits well inside its sphere, so the model often fills less than half the picture and can be off-centre. Renders from these views look small and leave a lot of empty margin. The fitted camera should frame the box itself: centred in the image and spanning nine tenths of the width or the height, whichever is the limiting side. The camera's position and view direction should not change.

Right now fitCamera places the camera so that the box's bounding sphere fits the narrower side of a width × height image. It then builds a symmetric frustum from halfWidth and halfHeight at the near distance n, and a projection whose m[0] and m[5] are n over the half extents. A sphere encloses the box loosely, so on most views the box's projection is much smaller than the window and is not necessarily centred on it. The existing test only asks that the larger share be above 0.4, which reflects how loose the fit is.

I want to keep the camera where it is and only adjust the window. After building the first projection, I multiply view by projection, project the eight box corners, divide by w, and take the NDC extent on x and y. Taking the larger span over 2·kFill (kFill being 0.9) gives a scale factor. The new window is centred on the projected centre, which I convert back to frustum units by multiplying by halfWidth and halfHeight, and its half extents are scale times the old ones. That needs an off-centre frustum, so the projection has to become the general form with 2n/(r−l), 2n/(t−b), and the (r+l)/(r−l) and (t+b)/(t−b) terms in m[8] and m[9]. I wrap the matrix building in a small lambda so it runs once for the sphere fit and again after narrowing. I could pull the camera closer instead of narrowing. But with perspective, moving the camera changes the projected shape, so it would not give an exact 0.9, and it also risks crossing the near plane. Narrowing the window is exact and leaves n and f alone.

Edge cases: a degenerate box, for example a single point, gives a near-zero span. I guard on scale > 1e-6 and keep the sphere window in that case. Corners all lie inside the sphere, which sits in front of the near plane, so w stays positive. The aspect ratio is kept because both axes scale by the same factor.

The header comment on fitCamera needs to describe the new behaviour. The render test should tighten: the larger of across and down should be near 0.9, and the box centre near the image centre (80, 60 for a 160 × 120 image), within about a pixel and a half.